Engine failure reasons appear in the interface exactly as the engine returns them, not in the interface's language. Examples are the error box when a cloud or volume fails to open, the volume range message in settings, and the interrupted automatic deformation status. Users should see these reasons in the same language as the rest of the UI.

Today `raisonMoteur` in the GL widget wraps `r.raison` with `QString::fromStdString`, and the settings window and main window do the same. So whatever text the engine put in its `Resultat` reaches message boxes and status lines untouched, untranslated. I want one shared helper, in its own header, that maps an engine reason to interface text. The GL widget, `SettingWindow::fenetreDepuisVolume` and `MainWindow::Deformation_auto` then all go through it, which keeps the mapping in one place. Converting the string at each call site separately would spread it across three files. The helper probably needs a fallback that returns the raw text for reasons it does not recognise.

One sentence still carries French built by plain concatenation: the note added when a cloud is cut short, where the reason is followed by " ; les N points lus sont ouverts". I am moving it into `tr` with `%1` for the reason and `%2` for the count, so translators can reorder the pieces. A test should check two things: that a known engine reason comes out translated, and that an unknown one passes through unchanged.